Loading the card file "adresslehrdat.int" into a store that is already full leaves some records out. The user is warned about the refused ones. Any bytes after the last whole record are ignored. When the cards are saved afterwards, only what the store holds is written back, so the refused records and the trailing bytes disappear from the file for good. A save must never destroy data the program could not show. What was not loaded should survive a save unchanged and sit behind the cards, so that the next load warns about it again. Once the store is emptied, that held-back data should go as well.

Right now lehrertyp::laden hands each record to fuege_saetze_ein. That function reads whole records with rtl::RecordReader, copies each into karte, and counts how many kartei.einfuegen() refuses. That count is the only thing it returns. A record that is refused is dropped on the spot. A tail shorter than sizeof(karteikarte) is never even looked at, because the reader only yields whole records. speichern then builds its buffer from gespeicherte_karte(1..anzahl_) and writes that in place of the file. So the loss does not come from the save itself. It comes from laden forgetting everything it did not insert.

The fix belongs in the load path. I will keep the unloaded bytes in the object as a raw std::string, nicht_geladen_, and have speichern append them behind the cards. For the refused records, fuege_saetze_ein takes an extra callback that receives each refused Satz. laden's callback appends that record's raw bytes. Keeping them as raw bytes rather than as karteikarte objects keeps them exactly "as they came". It also means I don't need a second store or any decoding. The import paths, import_lehrdat and import_lehrer, read other record types and must not gain this behaviour. So I keep the old three-argument fuege_saetze_ein as a thin wrapper that passes a no-op callback and returns only the refused count. Their call sites stay as they are.

For the tail, fuege_saetze_ein also counts the whole records it read. laden then reads every byte from offset saetze * sizeof(karteikarte) to end of file and appends it. RecordReader will not hand me a partial record, so I use a small helper that opens the file and reads with pread from that offset. It retries on EINTR, converts other errors through rtl::throw_inout_for_errno, and closes the descriptor on every path. The order matters: refused records first, then the tail. On disk the refused records come after the accepted ones, because insertion stops only when the store fills. Writing cards, then refused records, then tail therefore reproduces the length of the file. On the next load the same records should be refused again, which gives the repeated warning.

alle_loeschen must clear nicht_geladen_, or else an emptied store would still write old bytes. The header comment on the file operations should say what is kept aside and until when. There are edge cases. A file with no refusals and no tail leaves nicht_geladen_ empty, so the save is as before. A tail can be present even when nothing was refused. Repeated laden calls without alle_loeschen would keep adding to the buffer; probably callers always clear first, but this still needs a look. If bytes_ab throws after the records are inserted, laden propagates the error. The caller's handling of a failed load should already cover that.

The test should load files built from three cases:
- more records than max_karten, plus a partial tail;
- a small file of two records with a tail and nothing refused;
- exactly one record too many and no tail.

For each, check that laden returns the refused count and that a save gives a file of the same size. The unloaded bytes must end up byte-for-byte at its end. Reloading must return the same count, and after alle_loeschen a save must write an empty file.

The records in the test file should be in reverse card order. That way the test cannot pass merely because the store's ordering happens to match the file.